Several sources do not match the project's formatter style. Continuation lines are off by a column from their opening parenthesis. Some signatures and expressions are wrapped even though they fit the column limit. Trailing comments and includes are misaligned or out of order. Formatting checks flag these files, and diffs pick up noise. Bring them back to formatter-clean output without changing behaviour.

In this header, the declaration of `broadcast` has its `right` parameter indented one column short of the opening parenthesis. `ComputeGraph::input` is split across two lines, although the whole declaration fits within the column limit. The formatter probably fills to a width of about 120, judging by the longest joined lines. So I align the continuation exactly under `left` and collapse `input` onto one line. The same applies to the matching `broadcast` definition, and the other places follow the same pattern: `gelu`, `check_operation`, `infer_unary`, `plan_graph`, `has_regular_tile_mapping`, the `element_bits` assignment, the `Operation` equality, and `tensor_types` alignment.

Elsewhere, trailing `///<` comments need to line up in one column, at least two spaces after the code. The `cycle_estimate.hpp` include moves into alphabetical order, and the `operation_kind_names` initializer is column-packed. All of this is whitespace and ordering only. No declaration, default, or doc comment changes meaning, and the include swap should not matter because each header ought to be self-contained. There is no behaviour to test. The check is that the build passes, the existing tests still pass, and the format check reports these files clean.